Extracting numbers from the clipboard or a file only finds classic 11-digit mobile numbers starting 13, 15 or 18. Extraction should follow the recognition rules the user has configured, such as other prefixes and written forms like grouped or full-width digits, so that it agrees with how numbers are recognised elsewhere.

Right now extractNumbers walks the text with nextMobileMatch, stepping ahead 11 bytes after each hit and adding each 11-byte substring. Both the pattern and the length are fixed. That fixed form is the whole cause. Because the number scanner can now be built from a recognition rule, I want extractNumbers in this header to take a const RecognitionRule& and hand it to a NumberScanner. The header then includes NumberScanner.h. The scanner normalises written forms to bare digits, so the text it returns may not be a plain slice of the input. That rules out keeping substr(at, 11).

In prepareListAction I build the rule once with RecognitionRule::fromRules(request.rules). Both the clipboard job and the file job capture it by value, because they run later. Every caller of extractNumbers has to pass a rule. Tests should check that a grouped number such as 138-1234-5678 is added as its digits. They should also check that the classic rule still finds exactly what the old scan found.